When a version file or an asset index answers with a brief 503, for instance while a web server restarts, the install probably gives up at once. Library and asset downloads already ride out short outages. These documents should be retried the same way, and a `Retry-After` should be honoured up to a sane limit. Two kinds of answer must not be asked again. A network sign-in page stays until the user signs in. A real 404 will not change. A web server's own HTML error page must count as its status, not as a sign-in page.

The batch test for a version file that is not a document checks only the message and that nothing is stored. The cases are a plain 503 and a sign-in page. The test never counts how often the server is asked. The checksum fetch for Maven files has its own retry knob, `ChecksumFetch`, with attempts and a pause. That test expects a sign-in page to be asked three times, like a 503. So the retry rules are probably spread across callers. Sign-in pages are treated as passing faults. The version document and asset index probably have no retry at all, unlike the file downloads.

I want one notion of "how to retry": `shared::RetryPolicy`. It holds attempts, a first pause and a longest pause. It should pass through `get_reply` and `fetch_maven_sha1`, and a document policy `kDocumentRetries` should serve the version file and asset index. I could widen `ChecksumFetch` instead, but then every caller keeps its own idea of what is worth retrying. One policy type, and one decision about which answers are transient, keeps them consistent. The checksum tests then switch to a quick `RetryPolicy` of three tries a few milliseconds apart.

Several edge cases follow. A `Retry-After` must be waited for, but never past the policy's longest pause, whatever the server sends. That includes values near the limit of a 64-bit integer and values that overflow it, so parsing must clamp rather than wrap or throw. A sign-in page and a 404 get one request each. A 503 gets as many requests as the policy allows. A web server's default error page is HTML. If it is classified by body alone, it looks like a sign-in page and would not be retried. The status has to decide first: a 404 page is "not published", as with a plain 404, and a 503 page is a retryable server error. XML typed as HTML must still not count as a web page.

For the tests I need a fake reply that looks like a real server's error page, which I'll call `FakeReply::server_page(status)`. I also need a handler that stays down for a while and then serves the real body. I'll measure the outage in wall time from the first request rather than by counting requests. That way the test does not depend on how many tries the policy makes, only that it waits long enough. The handler's state lives in a shared_ptr with a mutex, since the handler is copied and may be called from several threads.

The batch test gains a request count per case. The 503 case expects `kDocumentRetries.attempts`, while the sign-in page and the server's 404 page expect one. A new test covers one-second outages of both the version file and the asset index, with and without a `Retry-After` of "1". It asserts that the install succeeds and that the path was asked at least twice. In the version-list tests, a manifest behind a bounded `Retry-After` must take at least the longest pause and under ten seconds. In the checksum tests, the sign-in page drops to one request, a 503 page is asked three times, and a 404 page means no digest.

Other callers probably need a look too. Forge and NeoForge digest handling should treat a server 404 page as "no digest" and a 503 page as a named failure. Since I am touching error reporting in the installer, I/O errors should also carry the path they concern. The class-path and prefetch failures can then name their file rather than only the OS message.